In the separate-triangles path of GeometryPipeline, the cull mode is re-read from the member on every triangle, even though drawing never changes it. I want it read once per batch and passed into the culling step. That keeps the per-triangle loop simpler and makes the culling decision independent of object state.

Right now the templated CullAndDraw is a member function. It computes the winding value p from the three projected corners and then tests this->cullMode: when p is positive it draws unless the mode is 1, and otherwise it draws in reversed order unless the mode is 2. SeparateTrianglesFormat calls it once per triangle with a draw lambda that forwards to the sink, so every triangle reloads cullMode from the object. The loop may also call ProcessVerticesFormat for the clipping batch, so the compiler probably can't prove the field stays the same. Drawing never changes it, so I can read it once before the loop into a local and pass it down.

I'll make the templated CullAndDraw static and give it an int32_t mode parameter. The three-argument wrapper that rasterizes directly will pass cullMode itself, so its behaviour stays the same. Other callers of the templated form probably exist and still need a look to pass a mode. A test should check that each cull mode (1, 2 and others) keeps or drops the same front- and back-facing triangles as before, with the same corner order.